The GIF reader only works on the whole file held in memory, and it builds the whole bitmap before anything can use it. Other formats can now be read row by row from a byte source, but GIF cannot, so a large GIF still costs its full file plus its full canvas in memory. GIF should be readable from a byte source as a stream of rows, top to bottom, with the same pixels, palette, transparency and error messages as the whole-file read. It should also report a failed read as a read failure, not as a truncated picture.

Today ReadGif wraps the span in a GifSource and hands giflib a callback that copies from it. It then opens the file, reads the first image and checks it. MakeCanvas sizes a bitmap to the logical screen grown to cover the image. DecodeImageLines decodes every line into place, pass by pass when interlaced, and WhitenUncovered paints the rest white. The data span is used in two places: GifRead copies from it, and ThrowGifError looks at the byte before the position to name an LZW minimum code size above 8. Both need the data to be in memory.

To stream, GifSource has to read from a ByteSource through a buffer. giflib asks for only a few bytes at a time, so I refill a 64 KiB buffer whenever it is empty. A short read can mean two things. Either the file ended, which sets ranOut and keeps the endMayBeMissing trick for the final line's terminator, or the source failed, which I record as readFailed. For a failure I don't set ranOut. ThrowGifError then calls the source's ThrowIfFailed first, so an I/O error surfaces as itself and not as "the file is truncated". Since the old data can't be indexed backwards anymore, I keep consumed and lastByte from the latest read. The LZW message depends only on that last byte, so it stays the same.

The decoding becomes a GifRows class built on OwnRows. The constructor does what ReadGif did up to the canvas. In place of making a bitmap, it runs CheckHeaderSize for the use, sets Width, Height, Format and the palette, and hands CheckPictureSize over as CheckWholeSize. ReadRow gives white for rows outside the image, and for the rows inside it, white margins around PutIndexedLine. A plain image decodes one line per row, so lines_ holds a single line. An interlaced image can't: its lines come by passes, so the first row of its rectangle decodes the whole image at one byte a pixel, and the Reserve call accounts for that size. That is still far less than a three-byte canvas, and it is the only correct order. An empty image (zero width or height) leaves linesLeft_ at zero and lines_ empty, so every row comes out white, as WhitenUncovered did.

Ownership order matters. GifFile holds a reference to the source and closes giflib in its destructor, so source_ must be declared before file_ in the class. That way it is destroyed after file_. GifFile's constructor becomes explicit and takes only the source, because the handle is assigned once DGifOpen returns inside the GifRows constructor. The image is stored as an optional, because it can only be read after the file is open.

ReadGif becomes ReadOwnWhole<GifRows>(data), so the whole read and the streamed read share one path. GifFormat gets OpenGifRows as its row opener, which presumably lets the registry choose streaming for GIF. The MemorySource and ReadWholeBitmap used by the test helpers should cover the in-memory case.

Tests should compare the streamed outcome with the whole outcome on GIF fixtures: plain, interlaced, an image offset inside a larger screen, an empty image, a truncated file, a file missing its trailer after the last line, and an LZW code size of 9. The streamed and whole runs must give the same bitmap or the same error text. Large fixture sides matter here, so that a file spans many 64 KiB buffers and the refill logic is really exercised. A failing source should yield its own read error.